In a network game, every station currently runs what a unit's step does on its cell, including collecting an item and reaching a mission aim. A client's walk only shows the motion. Irreversible effects like an item's event or a fulfilled aim should happen on a client only where the server's unit did them, following the server's walk record.

Right now UNIT::ReachedPosition frees the cell's reservation and then does everything itself. It picks up any item lying there, moves the unit's field object onto the cell and asks FieldHooks.unitReachedPos about aims. Each station does this from its own picture of the walk, so a client can collect an item or fulfil an aim that the server's unit never reached. I want the station to decide, so I'm adding a cellEntered hook to FIELD_HOOKS, and in this file HookCellEntered forwards it to ONGAME::WalkEntersCell. I could have tested for netClient inside UNIT, but the unit code has no network knowledge, and the hook keeps it out of there. With no in-game screen the hook answers 1, and outside a network game WalkEntersCell answers 1, so a single station behaves as it does today.

On the client, the unit's field object still takes the cell so the motion shows, and any item waits under it. The walk record later replays EnterCell per cell, which has to look under the unit for the item. Testing should check that a client collects nothing until the record arrives. It should also check that a single station still plays the aim sound after the fuel warnings.